Printing can only produce one portrait page per job. Reports that are wider than tall, or that run longer than a single sheet, cannot be laid out properly. The printer abstraction should let a job turn the paper to landscape and start a fresh page partway through, and the Qt-backed printer should honour both.

Today the Qt printer sets up the QPrinter lazily inside painter(). It sets the document name and full-page mode, reads the resolution, then begins a QPainter. Nothing sets the orientation and nothing can advance to another sheet. The orientation has to be decided before the painter begins, because the page layout and printable width and height come from it. So I will record a landscape_ flag when setLandscape() is called and apply it in painter() just before begin(). The interface comment says this call is only valid before anything else in the job. I won't try to re-orient a page that has already started.

For newPage() I will go through painter() so the job exists, then call QPrinter::newPage. If that fails I throw PrinterError, as a failed begin() does. Then I reset y_ to 0 so the next output starts at the top. The recording test printer also needs both methods. Its setLandscape swaps width and height, so layout tests can check that a landscape job reports swapped dimensions and that "page" appears in the recorded operations where a break is expected.